The README has a table of the keys and mouse actions for playing, but nothing keeps `--help` and the man page (which is written from `--help`) in step with it. A key can be documented in the README and still be missing from the help text or the man page, and no one would notice. Keyboard play keeps growing: Tab and Shift+Tab focus, Alt+Enter, Space held. So I want the test suite to fail whenever the README lists a key that `--help` or the built man page does not mention. If the man page was not built, that half should be skipped, not failed.

Today the command-line tests check `--help` against a fixed list of keys: "Esc or right click", "Ctrl+Q", "Ctrl+S", "F9 F10 F11 F12". That list is hand-picked and does not follow the README. When someone adds a row to the README's "Key or mouse" table, nothing asks whether `--help` says the same. The man page is generated from `--help`, so it goes missing in the same way. The source of truth is the README table, so the test should read that table instead of repeating it.

I will add a small reader, readmeKeys. It opens README.md under QM_SOURCE_DIR and finds the line that starts with "| Key or mouse |". It skips the header and the separator row, then walks the rows while they still start with '|'. In the first cell of each row it picks out key names with one regular expression. That expression covers modifier chords (Ctrl, Alt and Shift followed by Tab, Enter, Space, Esc, a single capital letter or an F-key), plain F-keys, Esc, Tab, Enter, Space, and "left click" / "right click". I chose name matching over comparing whole cells, because `--help` may word a row differently while still naming the same key. One edge case: a row that says a key is held means something else than a press, so when the cell contains "held", each name in it gets " held" appended. That keeps "Space held" distinct from plain Space.

A parser that silently finds nothing would make the test pass vacuously. Guarding against that is the main risk. If the README is missing or the table header is not found, readmeKeys returns an empty list. The test then asserts that a few known keys are present: Esc, Ctrl+Q, Tab, Shift+Tab, Alt+Enter and Space held. If the table moves or is reworded, the test fails loudly rather than passing.

The test runs `--help`, checks the exit code, and expects every README key to appear in its output. Then it looks for packaging/quillmere.1.gz under QM_BINARY_DIR. If that file is absent, which happens when help2man is missing, the test calls GTEST_SKIP. Otherwise it decompresses the page with `gzip -dc`, waiting up to 30000 ms, and checks the same keys against the roff text. Matching raw roff could break if help2man escapes characters such as '+' or '-' inside names like Ctrl+Q. That probably needs a look once the page is built. The test needs two new includes, QRegularExpression and algorithm (for std::find_if). If `--help` does not yet list the newer keys the README names, the help text itself will have to be extended so that the test passes.